Image import reads a whole picture file into memory and accepts files up to a gigabyte, far more than any picture needs. The bound should match the longest file a picture can take, so oversized files are refused before they are read. Tests should pin that exact edge.

Today `ReadAll` takes the length from `file.GetLength()`, refuses anything over `uint64_t(1) << 30`, then resizes a byte vector to that length and reads the file into it. So a file just under a gigabyte still costs a gigabyte of memory before decoding starts. I want the limit to be a named bound on `STexImage`, `kMaxFileBytes`, sized to the longest file a real picture can take. That lets both the reader and the tests refer to the same number. The check stays `length > bound`, so a file of exactly the bound is accepted and one byte more is refused. Choosing the actual value still needs a look at the largest picture the decoders allow.

To pin this in `RefusesUnsoundPictures`, I write a sound 4×4, 24-bit BMP and grow it with `std::filesystem::resize_file`. Growing this way costs no disk, only zeros past the picture. At `kMaxFileBytes` the picture should still decode, since nothing after the bitmap data is looked at. At `kMaxFileBytes + 1` it should be refused unread. The test needs `<filesystem>`.